The layout cache keeps the link-indicator and expand/collapse-marker rectangles beside the caption rectangle. That is redundant state which can drift from the caption and box size. These positions should follow from the measured caption and box instead of being cached. Painting, hover highlighting, scripted clicks and layout dumps must keep placing them exactly where they are now.

Today measureBox stores Text_Rect, Link_Rect and Marker_Rect in TLayout_Cache. The link sits at margin + tw with side 11 when the node has a non-empty link, otherwise 0. The marker follows it, one pixel further right when a link exists, with side 11 when the node has children. Both are centred vertically in the inner height. Each of these is fully determined by Text_Rect, the node's link and children, and the height before the outline width is added. So I'll drop the two fields and compute them on demand from Text_Rect. I'll recover the inner height as Box_Height minus lineWidthUsed(Edge_Width) minus 2.

That subtraction is the edge case. paintNode temporarily narrows Box_Width and Box_Height to the inside, so it has to compute both rects before narrowing. Otherwise they come out off-centre. drawLinkIndicator and drawMarker should take the rect instead of reading the cache. The hover highlight, the script pointOf helper and the layout describe dump need updating too. A test should check that the described marker and link rects stay identical for nodes with and without a link or children, and with various edge widths.